The CSV writer and reader want to resolve a numeric field once and then read it for many units. Today the only reliable path is the codec's per-value reading. Whatever replaces it must give exactly what the codec gives for every row, unit, field and output style, in both games. Any drift would quietly corrupt exported or re-imported sheets. Separately, the sheet reader should accept a number written differently from how the writer writes it, such as "+132", "-0" or " 00", as the same number. It should still refuse a negative outside a field's range with the usual range message.

Right now a written number comes from calling WrittenNumber on the value Pg2StoredValue or PegStoredValue returns. That is repeated for every unit, and the field and style are looked up afresh each time. For a whole sheet I would rather decide once per column how a field is read, then apply that to each unit record. I'm adding a NumberColumn built from a game, a field and a FieldStyle, and the writer and reader would then go through it. The codec stays the single definition of truth, and the column is only a faster route to the same answers. So the test should compare the two directly, not against hand-picked expected values. It should fill Pg2Unit and PegUnit records with seeded random bytes so that odd bit patterns turn up. On every other trial it should set the mask with SetMaskRight, and it should cover Form, Csv and Report for every entry in each game's FieldTable.

The edge cases are text fields, where the column's written value must be 0 rather than anything the codec would produce. The other is a column built for Peg but handed a Pg2 field. There its stored value must equal what PegStoredValue returns for that field, probably nothing meaningful, exactly as the codec's own reader behaves. The writer and reader still need a look to switch over. Alongside this, the sheet tests should pin down that "+132", "-0" and " 00" read as the same numbers. They should also pin down that fuel "-1" is refused with "Please enter an integer between 0 and 255."